The flex grid control repaints its whole viewport after every small change. That includes setting one cell's text or colour, moving the current cell, or changing an alignment. When a dialog fills or recolours a grid cell by cell, or an init routine sets dozens of column widths in a row, this wastes work. Each width change also recomputes the scroll bars, and pixel sizes are converted from twips again on every query. I want a change to repaint only the cells or rows it touched, while a large fill still gets one full repaint. I also want callers to be able to group a run of width, height or shape changes so the scroll bars are laid out once at the end. Painted output must stay the same, including after a font or screen change.

Today nearly every mutator in FlexGrid ends in a bare viewport()->update(). That covers setTextMatrix, moveCurrent, setCellAlignment, setCellBackColor, setCellForeColor, setColAlignment and setColor. Only setRowColors invalidates a single row strip. paintEvent fills e->rect() with the background and then walks every visible row and column span that overlaps that bounding rect. As a result, two separate dirty strips merge into one tall rectangle and everything between them is repainted. sizePx calls twipsToPixelsX/Y on every call, and painting and scrolling call it constantly. setColWidth and setRowHeight each call refresh(), which runs updateScrollBars() every time. An init loop that sets twenty widths therefore lays the scroll bars out twenty times.

For invalidation I want two narrow entry points, one for a cell and one for a row. Each computes its rect from startPos and sizePx. The row case runs across the full viewport width so the grid lines come along, as setRowColors already does. moveCurrent only needs the old and the new cell, because the only thing that moves is the focus rectangle. Settings that affect everything, such as the colours, column alignment, scrolling and refresh, go through a single full-repaint path. That path sets a flag so that later partial requests before the paint are skipped. I also cap the number of partial requests between paints. Past a threshold of 32, collecting rectangles is more expensive than repainting, so the grid falls back to a full repaint. paintEvent clears the flag and the counter, fills each rect of the region rather than its bounding rect, and skips rows whose strip doesn't intersect the region. Without that skip, the rows between two distant strips would be repainted anyway. The partial paths also bail out when the viewport is hidden, since there is nothing to draw yet.

For pixel sizes I cache per row and per column in mutable vectors, with -1 meaning "not computed yet". sizePx fills an entry lazily. Any change can make these entries stale: a new width or height, a new shape in resizeCells or the constructor, a font change (which alters defaultRowPx_), or a move to another screen where a twip maps to a different number of pixels. Each of those points has to reset the cache. I reset the whole cache rather than a single entry because index -1 sets every column anyway, and a reset is cheap.

For batching I add a small RAII guard that increments a depth counter. While the depth is above zero, refresh() only records that a layout is pending. The outermost guard's destructor then runs refresh once. Nesting works because only the last guard to end does anything. The MCZ and SCZ grid initialisers are the obvious callers to wrap. Their ErrorTrap steps may log and continue, so a scope guard still fires when a step fails.

Edge cases: the threshold is counted in requests, not distinct cells, so a cell set twice counts twice, which is acceptable. While a batch is open, refresh doesn't queue a repaint. A setTextMatrix inside the batch may invalidate a cell using freshly reset geometry, and the eventual refresh repaints everything anyway.

The test should spy on paint events on the viewport and compare the accumulated region. Recolouring two rows should paint exactly those two strips. Moving the row should paint the old and the new cell. Setting one text should paint one cell. A 49-cell fill should paint the whole viewport rect. Setting twenty widths inside a batch should fire rangeChanged zero times inside and once after the batch ends, and cellRect should then reflect the halved width.